The SSE lane backend's pixel store for three-channel 8-bit output writes each group of four RGB pixels as an 8-byte piece plus a 4-byte piece. That costs extra work in the warp and resize inner loops. Where the output buffer has slack past the current pixels, the store could be one wider write. Callers also lack per-lane unsigned and signed "at most" comparisons that give a bitmask. The SSE backend should offer the same interface as the wider AVX-512 backend so the shared loop code compiles against either.

Today the SSE `Lanes` has one `store_all` per sample type, and each takes only the output pointer and the channel lanes. The 8-bit version passes straight to `store_four_u8`, which for three channels shuffles the packed bytes into 12 contiguous bytes. It then writes them as a 64-bit piece and a 32-bit piece so that nothing past the four pixels is touched. The AVX-512 backend is gaining a `room` flag, an `over<T, C>()` count of how many elements a roomy store may spill, and `le_u32`/`le_i32` masks. Shared code probably calls these the same way on every backend, so the SSE struct has to match.

For the 8-bit three-channel case, `store_four_u8` now takes `room`. When it is set, it writes the whole 16-byte shuffled register in one store, which spills 4 bytes. So `over` returns 4 only when sizeof(T) is 1 and C is 3, and 0 otherwise. The 16-bit `store_all` accepts the flag but ignores it, because it never writes past its pixels, which agrees with `over` returning 0 there. The caller must pass `room` only when at least `over()` elements remain after the group; the last group of a row in the final buffer row is the edge to watch.

SSE4.1 has no unsigned compare, so `le_u32` tests whether min_epu32(a, b) equals a and takes `_mm_movemask_ps` for a 4-bit mask. `le_i32` inverts cmpgt and masks the result to 0xf so the upper bits stay clear. Tests should check both masks at the sign boundary, for example 0x80000000 against 1. They should also check that a roomy store leaves the 12 pixel bytes the same as a plain store, and that a plain store never writes past them.